Every menu tree starts its own background threads: its own pool of folder readers, its own launcher and its own icon cache. That includes the trees the store stages, which are only looked at. Those trees should read, look at and open nothing, and start no thread. The tree that shows should use one set of services owned by the program, which outlive it.

Today CLiveFolders builds its own platform::CWorkerPool with kReaders threads and holds a CLauncher reference. CTodayMenu owns a launcher and a CIconCache, so every tree, staged copies included, spins up workers. I'll move that ownership to a program-wide services object, g_Services, which is lent only to g_TodayMenu. CLiveFolders then takes a nullable CMenuServices pointer. Readers() and Launcher() become pointer-returning overrides that yield null when there are no services. They must be defined out of line because the header only forward-declares CMenuServices. A reference-to-always-present-object design would force every staged tree to build threads, so null is the honest "nothing" here.

CFolderMenuOwner's interface and every caller of Readers()/Launcher() in FolderMenu have to handle null. That code still needs a look. CTodayMenu must register its icon listener with the shared cache and forget it in the destructor, and Launch must do nothing without services. Tests should pin down three things. A tree built without services starts no thread and opens nothing on Choose or Launch. Destroying a tree unregisters its icon listener. Live folders still read through the shared readers when services are given.